The terrain's level-of-detail grid can only be drawn all at once, in a single pass, with one program. I want to draw a chosen band of levels per call, for example near levels and far levels with different programs. The chunk corners should still go to the GPU only once per selection, however many draws follow.

Today TerrainLod::draw gathers the corners of every level in picked into uploads. It returns early when uploads is empty or there is no cornerBuffer, and otherwise reuploads them with glBufferData on every call before drawing each level. Splitting one frame into several draws, say near levels with one program and far levels with another, would reupload the same data each time. I give draw a firstLevel and an endLevel, defaulting to 0 and LEVELS so current callers keep today's behaviour. I also add an uploaded flag that select and release clear. The first draw after a selection uploads and sets the flag; later draws only rebind cornerBuffer. Uploading only the requested levels is not an option, because the attribute offsets are counted in floats across every level in one buffer.

For skipped levels I still have to add corners.size() to first. Otherwise the offsets of later levels point at the wrong data. When the upload finds nothing, I unbind the buffer before returning. Tests should cover two draws on complementary ranges after one select: they must match a single full draw, and glBufferData must run only once. A fresh select has to force a new upload.